The chart window's "change ascendant" command (command 2031) needs to work and be covered by a test. For a natal chart, entering a target ascendant such as 15° Aries should move the chart's moment so that the first house cusp lands on that degree. Planet positions must then be recomputed for the new time. No message box should appear. For a progressed chart this makes no sense, because its houses do not follow its moment. The command should refuse with a single message and leave the chart unchanged. Users must not end up with inconsistent charts.

I am writing a test for the ascendant-change command, which the window handles through OnCommand(2031). I will drive its dialog with the existing WhenDialogOpens helper. In the dialog I check radio button "551", which is the 15° Aries option. I fill fields "301", "302" and "303" with 15, 0 and 0, then click "1". After that, Chart1().cusp[1] should be within 0.01 of 15 degrees, using Separation so that wraparound at 0° is handled. The chart's jdUT should differ from the original natal one. The Moon's longitude should match BodyLongitude at the new jdUT to 1e-6, which proves the planets were recomputed and not just the cusps rotated. The BoxAnswerer should have seen no boxes.

For the refusal case I build a chart with calcMethod set to kSecondary. I shift its jdUT and jdLocal by about ten years (3652.421 days) and compute it against the natal chart with ComputeChart. I set App().currentChart to the natal chart, probably because progression computation reads from it. Then I open the dialog, click "1", and expect exactly one message box. The jdUT and cusp[1] must be unchanged within QCOMPARE's fuzzy comparison.

The command handler itself probably needs a look to confirm it refuses progressed methods before it searches for a new time, rather than after. Solving for the moment on a progressed chart would wrongly move the progressed time while the houses stay tied elsewhere, which is why refusal is the right behaviour there. UseQtServices is needed so the dialog and the message box actually run through Qt in this test.